Two benchmark programs that compare the drive against local or direct baselines each keep their own copy of the same plumbing: a steady-clock alias, a seconds-since helper, a printf-style string formatter, a list of outcome lines, a function that records whether a target was met, and the closing summary printout. The copies have already drifted, with different buffer sizes and different outcome types. I want one shared set of these helpers that both benchmarks use, so the summaries and target reporting stay consistent and a new side-by-side benchmark doesn't have to copy them again.

In this file, the mount benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `secondsSince`. It also has a `formatted` helper that writes into a 256-byte buffer, an `Outcome` struct wrapping a string, a global `outcomes` vector, and `conclude`. `conclude` sets the `target_met` counter and appends the line with ": met" or ": MISSED". At the end, `main` prints a header and each outcome. The other benchmark has near-identical copies, but its `formatted` uses a 512-byte buffer and its `outcomes` is a plain `std::vector<std::string>`. The duplication is the whole problem. Each copy can drift, and a longer line could be truncated in one program but not the other.

I will move these into a shared header under `orvel::bench` and pull them in with using-declarations, so the call sites keep their short names. `outcomes` becomes a function returning the list rather than a global. That probably sidesteps initialisation and ownership questions for a header used by several programs. This file never touches `outcomes` directly, so it only needs `conclude`, `formatted`, `printOutcomes`, `secondsSince` and `Clock`. The other file does push reference lines straight into the list, so it calls `outcomes()`. Printing the summary becomes `printOutcomes` with a title, and I should confirm it keeps the blank line, the trailing colon and the two-space indent that the old `main` produced. The shared `formatted` buffer should probably be the larger of the two sizes, so no existing line gets cut; I still need to check that.

A check should pin down three things. `conclude` still sets `target_met` to 1 or 0. The ": met" and ": MISSED" suffixes stay unchanged. Both programs print the same summary layout as before.